Copying a tree on Windows must reproduce source entry names exactly as they exist on disk. That includes names a user could never type, such as device names like CON or nul.txt and names ending in dots or blanks. Such names must not be normalized, dropped or rejected. Otherwise a copy silently differs from its source or fails on entries that really exist.

The neighbouring test, TypedNamesAreMadeAsWindowsWouldMakeThem, establishes that names the user types are made the way Windows would make them. That treatment probably strips trailing dots and blanks and trips over device names. Names enumerated from a source folder are a different case. They are already literal on-disk names, so CopyTree has to carry them through unchanged. That probably means building destination paths with the \\?\ prefix, or some other non-normalizing path form, instead of letting Win32 path parsing rewrite them. I still need to check how CopyTree and NativeFileSystem form those paths and keep the typed-name path untouched.

The test should build a source folder with CreateDirectoryW under \\?\ so the odd names really land on disk. The names are CON, nul.txt, "dots...", "blank " and a nested "inner. " under CON. It should skip if the file system refuses any of them. It then copies the tree with an empty option set and checks two things: the report has no problems, and Folders(out) equals exactly the set of source names, nested path included.